The reader's sandbox lets the confined child change another process's resource limits or scheduling priority, including those of the process that started it. Lowering those is a way to starve the parent, for example leaving it able to open no files. The child should be refused both, while it can still read and set its own limits.

The seccomp filter in installFilter already refuses process-spawning, ptrace and namespace calls outright. It allows kill and the sigqueue calls only when their first argument is the reader's own pid. Nothing covers prlimit64, setpriority or ioprio_set, so a child could lower the parent's RLIMIT_NOFILE or change its priority. I refuse setpriority and ioprio_set unconditionally. Their target can be a process group or a whole user, so comparing arguments against one pid would not be enough. For prlimit64 I keep the calls that name pid 0, since that is what the C library passes for the caller. Any other pid is refused, so the reader can still adjust its own limits.

In the test table I add "limits-parent" and "priority-parent" as refused cases and "limits-self" as an allowed one. The checker needs matching entries. The priority probe reads the parent's current value and then sets it to that same value, so an unexpected success changes nothing.